When tie breakers are in play, the fast path that ranks players for the last game's two outcomes gives up almost every time. The tie-breaker bits spread the keys far beyond what a single counting pass can take, so the function returns false and the caller falls back to slower work, even though the players' totals alone sit in a small range. I want this path to keep going when the totals are no more spread than the number of players. It must give the same states and folds as before, so that scenarios with tie breakers run fast as well.

Today the last-game routine finds the key range from `least_` and `most_` plus the larger of the two moves' `most`. It takes `lo` as `least_` shifted down by `kPassBits`, and it bails out unless `CountingFits(hi - lo)`. When the range fits, it builds two histograms of size span, turns them into places with `PlacesFromCounts`, and runs `StatesOfKeys` to give each player a state for each outcome. The check of eight players at a time then calls `Fold` for any player whose state lands outside the band `above_`/`between_`. With `pr_.tieBits` nonzero, the low bits of each key carry the tie breaker, so `hi - lo` grows by a factor of about 2^tieBits and the counting check fails. The histogram is the only thing that cannot cope. The totals themselves are often tightly packed.

My plan is a second branch. It keeps the histogram route when the keys fit. Otherwise it accepts the work only if `(hi - lo) >> tieBits` is at most `2 * n`, and it still returns false past that point. In that branch each outcome's keys are ranked by total using a counting pass over totals, best first. Each run of players with one total is then sorted by full key, descending. Runs of 16 or fewer use insertion sort, which is cheap for the usual tiny groups, and longer runs use `std::sort`. I considered sorting all n keys outright, but a counting pass over totals followed by small sorts avoids a full n log n when totals are dense. Bounding the totals by 2n keeps the count array about the size of the player array.

For the counting to index by `key >> tieBits`, keys taken relative to `lo` must have their total in the high bits on a clean boundary. So `lo` has to start a total. It becomes `least_` shifted down by `pr_.packed.totalShift` and back up by `tieBits`, and `tieBits` is read before it. I think this lowered `lo` is still valid for the histogram branch because it is no greater than before, but that needs a look at how `LastGameKeys` subtracts it and at the relation between `kPassBits` and `totalShift`. `Fold` rebuilds the total as `(k0[p] + lo) >> tieBits`, so any `lo` that is consistent works there.

The states have to match what `StatesOfKeys` produces, or the `above_`/`between_` test and `Fold` will misread them. I intend to give each run of equal keys the value `2*i + 2`, plus one when two or more players share the key, where i is the run's first position. I believe that is the existing encoding, but I must confirm it against `StatesOfKeys` before relying on it. The same goes for descending order meaning "best first".

Beyond the function itself, I need scratch storage: a `KeyOf` struct pairing a key with a player index, and a `byTotal_` vector of them. `histogram_` is reused for the per-total starts. The comment on the range also needs to say that `lo` starts a total.

The edge cases I care about: a single total holding every player, which goes through `std::sort` and must still mark ties; runs of exactly 16 and 17; equal keys that span a run boundary, which cannot happen because equal keys share a total; and ranges at `2 * n`, which the function should accept, and just past it, where the function should still return false. A test should run scenarios with tie breakers whose keys overflow the counting limit but whose totals do not, and check that the states and folds are identical to the slow fallback. It should also confirm that cases without tie breakers behave as before.